The connect time-out option on the curl session has no test. We check that a refused connection fails quickly and that a stalled transfer ends after its stall limit. We do not check the case where a server's connection is never accepted at all. In that case the open should fail once the configured connect time-out passes, and report a time-out error. It should not hang or wait for some longer limit. I want a test that reproduces such an unreachable peer locally and confirms that the time-out ends the open.

The existing tests cover two cases. With nothing listening, open() fails with CURLE_COULDNT_CONNECT. With a stalled server, the transfer ends after the stall limit. Neither case exercises the connect phase timing out, because a refused port answers at once. So whether `connectTimeoutMs` in `CurlSession::Options` actually reaches curl is not checked. How it is passed through the session still needs a look, and it probably needs a fix there too if it is missing. The test should pin down that open() returns false and that errorCode() is CURLE_OPERATION_TIMEDOUT.

To get a connection that is never accepted, I considered pointing at a non-routable address. That depends on the host's network and is likely to be flaky. A local alternative is to bind a TCP socket to loopback on port 0, call listen with a backlog of 0, and never call accept. I then fill the queue with a few non-blocking connects, four in the test. Once the queue is full, the kernel drops further connection requests, so curl's connect just waits. After listen I read the ephemeral port back with getsockname and build the URL from it. I set a 300 ms connect time-out so the test stays fast.

There are a few edge cases. The filler connects are non-blocking and their return values are ignored, since they are expected to stay pending. All filler descriptors and the listener must be closed at the end. The sockets use SOCK_CLOEXEC so they do not leak into child processes. This needs the socket, netinet and arpa headers.